Rows and cells in sheetData that have no r attribute are treated as unreadable or skipped. Spreadsheet readers place them by position: a row without r follows the previous row, and a cell without r takes the column after the previous cell. Range edits and the reading of recalculated values should place them the same way. Today, edits and value patching go wrong on workbooks written this way.

The A1 module currently gives column letters, split_ref and area_text. It has nothing that reads a row's r as a plain number, and nothing that gives the column of a cell's r without going through split_ref. The editor and the recalculation scan need both for every cell of a part, so the helpers go here. plain_number accepts digits alone, up to 18 of them, and returns -1 for anything else. Leading zeros read as the number they spell. ref_column has a fast path: one to three ASCII letters, folded to upper case, followed by an ASCII digit. That covers every normal reference. Anything else falls back to col_to_num(split_ref(r).letters), and an invalid_argument from that path becomes 0, meaning the r names no column.

SheetPlaces in the header builds on ref_column. Once a row's r names nothing, every row after it becomes unknown (0) until the next readable r; once a cell's r names nothing, the cells after it in its row become unknown until the next readable r. The editor's Index then reads rows through these places, and each_placed_cell reports cells that have no r. Tests should pin down that a row without r follows the previous row, and that the first row and first cell default to 1 and A. They should check that lowercase refs resolve through the fast path, that "$A1" and refs longer than three letters take the split_ref path, and that a bad r makes the following places unknown.